Laying out message paragraphs from pre-shaped words is still slower and more fragile than it should be. Every call reshapes and rebuilds the same paragraph even when the text, font and width have not changed. Words are sometimes refused only because Qt's font cache returned a different engine for the same face. Paragraphs containing numbers can be judged breakable or unbreakable differently from how QTextLayout actually breaks them. I want repeated paragraphs to be reused and the fast path to apply wherever it is valid. Its line breaks must still match Qt's exactly.

Right now `WordShapes::layOut` rebuilds a whole `WordLayout` on every call. It looks up each word in `Font::words` by building a fresh `QString` slice, then places glyphs by converting each stored `QPointF` x to 64ths again. Pages get laid out repeatedly with the same texts at the same width, so most of that work is repeated. I want to keep finished paragraphs keyed by text, valid for one font and one width, and clear them when either changes. They should follow the same two-generation scheme `ParagraphLayouts` uses. Once the current map reaches `kMaxParagraphs`, it becomes the older map. A hit in the older map moves back into the current one. A `nullptr` result is cached as well, so a paragraph that QTextLayout must handle is not tried again.

Sharing one layout between callers means it must not be mutated afterwards. Today `BubbleLayout::Paragraph::setTop` writes into `WordLayout::position`, and `PdfEngine::drawWords` adds that position to its origin. I'll make `layOut` and `ParagraphLayouts::fromWords` return `shared_ptr<const WordLayout>` and drop `position` from `WordLayout`. The paragraph keeps its own `wordsTop`, which `lines()` and `paintBubble` add to the origin they already use. `drawWords` then takes its position as given. Any other caller that relied on `position` probably still needs a look.

The break check has a real correctness gap. Today `shape` runs a line `QTextBoundaryFinder` over the word alone and makes the shape unusable if it finds an inner break. For most text that matches what the paragraph gets. For numbers, though, whether a break falls inside one depends on what stands before and after it, even across spaces. A word checked alone can therefore disagree with QTextLayout. Instead, `shape` will record `breaksInside` and still produce glyphs. If the paragraph has any digit, I'll run one boundary finder over the whole text and test each token's interior positions, start+1 up to start+length-1. Otherwise the per-word flag decides. Either way, any inner break means returning `nullptr`. Running the finder over the whole paragraph for every text would be simpler, but it would cost a full boundary pass per paragraph when the cached per-word answer is exact for text without digits.

The face check is too strict. `runs.front().rawFont() != font.raw` rejects a run whose raw font is a separate engine of the same face, which the font cache can produce. That forces otherwise plain words onto the slow path. `Font::isOwnFace` will accept an exact match or a face it has already seen. Otherwise it compares family, style name, pixel size, weight, style and the `head` table, and remembers up to 8 matching faces. A genuine fallback face still differs, so it is still rejected. Because `isOwnFace` mutates the font, `shape` becomes a static function taking a non-const `Font&`.

To avoid allocating a string per word, `words` gets a transparent hash over `QStringView` with `std::equal_to<>`. A new `QString` is built only on a miss. `Shape` will store x already in 64ths and y separately, and the output vectors are reserved up front. The space shape in `fontFor` has to fill the same split fields.

Tests should check several things. The same text, font and width should return the identical pointer. A change of width or font should give a fresh layout. Paragraphs with numbers next to hyphens, slashes or signs should either break as QTextLayout breaks them or return nothing, at every width. The existing tests also need their types changed to `shared_ptr<const WordLayout>`.